The USB PDO tests need more power-related checks. They should be able to assert that a completion ran at DISPATCH_LEVEL, and whether it ran inside the sending call. They also need a short way to drive a device or system set-power and get back its final status. Today each test builds POWER_STATE by hand and reaches into the completion record, and power IRPs that now pend make that tedious.

The test header's Call class already records, in its Completion struct, the IRQL, the thread, and whether the completion routine ran before IofCallDriver returned. Tests can only get at these through Completed(), though, and CompletedInSendersThread() is the only shortcut. The PDO now defers PnP and power answers to a DPC, and the wait-wake test wants to check that the hub completed it at DISPATCH_LEVEL. So I'm adding small accessors, CompletionIrql() and CompletedInsideCall(), in the same style as the thread check. I'm also widening the struct comment to mention PoCallDriver, since power IRPs go through it too.

Set-power IRPs no longer return STATUS_SUCCESS straight away. Tests that only want to reach a state, such as putting the device in D2 before SignalWake, need a blocking helper. SetPower builds a Call, submits IRP_MN_SET_POWER, waits and returns Status(). DeviceState and SystemState build POWER_STATE unions so call sites don't fill in fields by hand. Tests should cover three things: a query leaves PowerState at D0, two queued set-powers finish in order with the last one winning, and a system set-power leaves the device state alone.